The test helpers that make a folder read-only, or bind a folder at another place, are written three times over. One copy makes mount calls, and two run shell mount commands through std::system, so a failure is reported in different ways. We want one shared helper that every Linux test uses. When a mount cannot be made, it should say why, so a skip or failure explains itself.

Today this support file holds ReadOnlyFolder for non-Windows builds. It binds the folder onto itself with ::mount and MS_BIND, then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY, because the first call ignores MS_RDONLY. It records a failure string with strerror, and in its destructor it falls back to MNT_DETACH when umount2 fails. Its declaration sits in the shared header. The CLI tests carry their own ReadOnlyMount, which shells out to "mount --bind" and reports only a bool. The Qt tests carry a BindMount that also shells out. I am moving the mount code out of this file into a header of its own, tests/support/BindMount.h, with its own source file. It will offer testing::ReadOnlyFolder and a testing::BindMount(from, at), and both will expose failure().

Once the code is out of this file, the sys/mount.h, unistd.h, cerrno and cstring includes have no use here, and the header's declaration goes too. The shared header should include BindMount.h under #ifndef _WIN32, so that the test files which use ReadOnlyFolder through it still build. The CLI test then skips with the reason it was given. The Qt test asserts that failure() is empty, where it used to assert that mounted() was true. A test should pin down that a failed mount still leaves a readable message, and that nothing stays mounted after the test ends.